The AVX2 eight-pixel rows always read texels one element at a time, because that was faster on the processors once measured. On some processors a hardware gather is faster. I want the rows to read texels whichever way is quicker on the machine they run on, chosen once at run time. Output must stay identical either way.

Today DrawRow and DrawRows in this header take the fetch, the tint, the row geometry and the walks. Nothing tells them how to read texels. The kernel's word source always goes through WideEach, which does one load per element. A gather can outrun that on some CPUs, so the way texels are read has to become a run-time choice that the drawer passes in. I am adding a TexelReads parameter right after the tint in both declarations. The comment will say that Unmeasured is read as Loads, so a caller that has not measured still gets correct behaviour. The drawer measures once, and only where its rows are AVX2. Everywhere else it passes Loads. Inside the kernel, I expect the value to pick a Gather template argument on WideRows. That keeps both loops free of per-pixel branching.

Edge cases: index sources stay on loads, since gathering a byte index and then the table probably does not pay. The point-sampled Window path is useful only when reading one by one, so it is skipped when gathering. Every caller of these two functions needs the new argument. The row-agreement tests should run over every row level and every read mode. A separate test should pin down three things: the first AVX2 drawing measures and keeps its choice, SSE2 drawings never measure, and a measurement never returns Unmeasured.